The test for a pointer handler that replaces the desktop under it only checks that the old desktop and widget are released afterwards and that the next frame hovers on the new desktop. It cannot tell whether the dispatch keeps working on the widget after that widget has been freed. For example, it might still set or clear its "click" state after the handler returns. That kind of regression would corrupt memory without being noticed. The test should fail, for the Click, MouseDown and MouseUp cases, whenever the step after the handler touches a widget that is already gone.

Today `APointerHandlerMayReplaceTheDesktopItStandsOn` builds a fresh desktop and button for each of three cases: Click and MouseDown on LeftDown, MouseUp on LeftUp. It hooks a Python handler that assigns `scene.ui = core.Desktop()` and fires the input. Afterwards it checks through weak_ptrs that the old desktop and button have expired, and that the new desktop hovers nothing. That proves ownership is released eventually. It does not prove that the dispatch stops touching the widget once the handler has dropped it. If the dispatch stopped holding its own reference, the widget would be freed inside the handler. The rest of the step, which probably adds "click" on a down and removes it on an up, would then write into freed memory. The test would still pass, because writing into freed memory usually goes unnoticed.

To make that kind of write visible, I want live objects sitting in the freed memory when the step continues. The handler itself should allocate them, right after the swap, so they fill whatever has just been released. I'll give the Python `swapper` a second argument, a callable, and call it after the assignment. On the C++ side I'll wrap a static function with `bp::make_function`. That function creates a batch of widgets shaped exactly like the button, so they are the same size and come from the same allocation path. I'll make 64 of them to raise the odds that one lands on the freed block. After the input, I'll count the widgets whose "click" state differs from how they started, and expect zero.

Each refill widget's starting state has to be the opposite of what the step would write. Otherwise a stray write leaves no trace. For Click and MouseDown the button starts without "click", so the refills start without it too, and a stray add would show up. For MouseUp the button starts with "click", and so do the refills, so a stray remove shows up. Each case therefore carries a `clicked` flag that is applied both to the button and to the refill batch. Because the wrapped function is static, the flag and the vector live in static members. The vector must be cleared after each case so the next count starts clean.

There is a subtlety with `std::make_shared`. The object and its control block share one allocation, and the test keeps a weak_ptr to the button. That weak_ptr keeps the whole block alive until the weak count drops, so the freed widget's memory could never be reused while the test watches it, and the refill would prove nothing. I'll therefore build widgets through a small `Button(id)` helper that uses `std::shared_ptr(new Widget(...))`, which keeps the control block separate. I'll also use the helper for the fixture's `w` to avoid repeating the long constructor call. The test then needs `<algorithm>` for `count_if` and `<vector>`.

This stays a probabilistic guard. Allocators are not required to hand back the same block, so a pass does not strictly prove correctness. A failure, though, is a real bug, and with the matching size and the batch of 64 the detection should be reliable in practice. With the current code the dispatch holds the widget, so the refills should land elsewhere and the count should be zero. I'm not changing the dispatch code itself. The existing expiry checks and the new-desktop hover check remain as they are.

The test should pin down three things. No refill widget's "click" state changes across the input. The old desktop and button still expire. The replaced desktop still hovers nothing on the next frame. All three should hold for each of the Click, MouseDown and MouseUp handlers.